Several source files, including the resource tests, are laid out by hand and do not match what the project's formatter produces. Some lines run past the line limit, while others wrap well short of it, and array initializers are packed inconsistently. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in whitespace noise and a formatting check cannot pass. The code should match the formatter's output exactly, with no change in behaviour, so diffs show only what was meant to change.

In this test file three spots disagree with the formatter. The `Module Program` member initializer sits on one line that runs past the limit. The `VerQueryValueW` call inside `ASSERT_TRUE` is broken after the `reinterpret_cast` argument, where the formatter wants to break right after the opening parenthesis and keep all four arguments together. The list of required manifest strings in `ManifestAsksForWhatTheProgramNeeds` is packed shorter than the limit allows, so its GUIDs sit on different lines than the formatter would put them. None of this affects behaviour. The layout simply does not follow the width the formatter uses.

I could tune the formatter settings to reproduce the existing hand wrapping, or fence these regions off from formatting. Neither holds up. The same drift shows up across the other files touched alongside this one: the `WideCharToMultiByte`, `FormatMessageW`, `LCMapStringEx` and `CompareStringEx` calls, and the `NotYetExact` set. No single setting explains all of the existing wraps, and fencing would leave the noise in place for good. So I run the formatter over the whole set and accept its output as it is.

The thing to guard is content. The manifest needles must stay the same strings in the same order: the asInvoker and uiAccess levels, the dpiAware and dpiAwareness values, the Common-Controls dependency, and the five GUIDs. Only the line breaks between them may move. The same goes for the other files. The `Names` array in the locale test gets aligned columns but must keep all its `LOCALE_*` entries. The `NotYetExact` set must keep its eighteen codes. Any raw string literal has to come through unchanged.

For testing, the existing suite should build and behave exactly as before. The resource tests are the main check: the version record, the translation value and the manifest contents are all asserted there, and nothing about them should change. The real check on this work is that the formatter, run again over these files, reports no differences. Any file still left out of line probably needs a look in a follow-up pass.